The diagnostics helper shared by the compile and check commands takes a flag called "json", yet check sets it for SARIF too. It also re-reads the command arguments to work out colour. check validates --color with a bare call whose result it throws away, and then the helper evaluates it again. compile only validates --color when printing text, after compiling, so a bad --color with --json goes unnoticed. I want each command to decide once, up front, where diagnostics go and whether they are coloured, with --color validated the same way in both commands. Text, JSON and SARIF output should stay as it is.

Today diagnosed_report receives a bool named json along with the Arguments, and calls colour_on_err itself, but only inside the branch that writes diagnostics_text to s.err. So the flag really means "don't print to stderr", and colour is worked out deep inside the helper. check_command passes format != CheckFormat::kText as that "json" flag, so SARIF rides on a misleading name. It also calls colour_on_err once up front just for its usage-error side effect, which its comment spells out, and discards the result. compile_command only reaches colour_on_err when --json is absent, and only after compile_copies has run.

I'll give the helper a small value saying whether diagnostics go to standard error and whether they are coloured. The caller builds it, so the helper no longer needs Arguments. An enum of destinations is the other option, but the helper only cares about two things, and a bool pair keeps the call sites short. It also lets check use the colour result it already computes instead of throwing it away.

In compile_command I'll build the value after pair_request and before compile_copies. colour_on_err then always runs, and runs before the compile. That means a wrong --color with --json becomes a usage error there, matching check, which is a deliberate change in behaviour.

In check_command, the SARIF and JSON paths need no early return. The text path can write summary_text followed by report_text under a single condition, and every path ends in strict_status. The order of output on s.out stays the same. JSON and SARIF still print nothing to s.err, since on_err is true only for kText.

Tests should cover four things:
- compile --json with a bad --color fails as a usage error before any compile work.
- check in each format still rejects a bad --color.
- Text mode for both commands prints coloured or plain diagnostics on stderr, as before.
- JSON and SARIF leave stderr empty.